Every label that changes queues its own call to repaint itself. The axis labels change on every frame, so the per-label queued calls cost more than the repainting does. Labels changed in the same handler should be shown together by one deferred pass. A label destroyed before that pass must simply be skipped, without breaking the labels queued after it.

Right now PushText sets FShowPending and queues a lambda on Widget() that calls ShowChanges. Because the call is bound to the widget, a destroyed label takes its call with it. That works, but it means one queued invocation per changed label, and the axis labels churn on every frame. I want one queued call for all of them. So I'll keep a static list of pending labels, and only the push that finds the list empty queues the call, on QCoreApplication::instance(). A static ShowPending swaps the list out and calls ShowChanges on each entry whose widget still exists.

The call is no longer tied to the widget, so I need another way to notice a dead label. I'll store a QPointer to the widget next to the raw TLabel pointer and skip entries whose widget is null. Swapping the list before the loop starts leaves it empty, so the next change queues a fresh call. I also need the new includes and the static declaration in the header.

The test should change three labels, delete the first, and settle. The two labels queued after the deleted one must show their text. Then a later change to one of them must still show after the next settle.